The chapter-end message and the hint about the journal's questions are always shown in English, even when the player has picked another language. Everything else at a part's end is being told in the chosen language, so these words stand out. They should follow the chosen language, including the ordinal word ("first", "second", …) placed inside the chapter-end sentence.

Right now chapterEndWords builds its sentence with QStringLiteral and fills %1 with chapter(number).ordinal. That ordinal comes straight from the Parts table, which holds plain English words. chapterQuestionsHint also returns a fixed QStringLiteral. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and they never change language. I want the sentence and the hint to be looked up under a "Chapters" context with QCoreApplication::translate. The table is constexpr and needs raw char pointers, so I can't call translate inside it. Instead I mark each ordinal with QT_TRANSLATE_NOOP("Chapters", …). The table keeps its English source text, lupdate can still extract the words, and I translate the ordinal at the moment the sentence is built.

I read Parts[number - 1].ordinal directly, not through chapter(number), so I have the untranslated key in hand to pass to translate. The index is safe because the guard still returns empty for a number below 1 or at ChapterCount and above. I need to include QCoreApplication. Callers that keep the resulting QString will not switch when the language changes. The end caption elsewhere is probably becoming a function that rebuilds its text, so it should call these each time. A test should switch the language with a part's end in view and check that the sentence and its ordinal both change, then switch back to English and get the same text as before.